Message boxes stay headless even when the loop is in screen mode, so a person watching the screen front end never sees them. Switching into screen mode should make message boxes appear as real windows, and switching out should restore the headless behaviour. Code that temporarily installs its own idle driver or stall handler, such as test automation, also needs to read the current one so it can put it back afterwards.

Today the mode accessors only read and write the mode under the state mutex, and there is nothing else behind them. Nothing ties the mode to the message-box service, so screen mode has no effect on how boxes are shown. SetIdleDriver and SetStallHandler can replace the hooks but nothing can read them back. A caller that installs its own hooks and wants to restore the previous ones on exit therefore cannot save them first. I will add getters that copy the driver and handler under the same lock.

In SetMode I capture the old mode inside the lock. Outside it, I switch the service only when the mode actually enters or leaves Screen. Setting Screen twice should not reinstall the service. I probably also don't want to clobber a service someone else installed while not in Screen. I call ce::SetMessageBoxService after releasing our mutex so we never hold it while calling into another layer. Leaving Screen hands it an empty service, which I take to mean the headless default. I call detail::EnsureInstalled first in both GetMode and SetMode, which I take to ensure the window layer is installed before any mode change. Tests should check that entering Screen installs the windowed box and leaving restores headless. A repeated SetMode(Screen) must not reinstall it. The getters must return exactly what the setters stored.